Every plog entry costs at least two heap allocations: one for the entry header and another as soon as its arena hands out its first bytes, even though most entries need very little arena space. On a busy stream that doubles allocator traffic and accounting for each change record. I want an entry and a reasonable first stretch of arena memory to come from a single allocation, sized to about 1 KiB including the allocator's accounting header. Large entries should still grow their arena as they do now, and releasing the arena must keep working.

Today new_plog_entry_header gets a zeroed header from calloc_c under tag -5101, and its arena starts empty. The first arena_alloc call finds no block with room, mallocs one and pushes it onto peh->arena. Each later block is pushed the same way. arena_release walks the list, frees every block with free_c and sets peh->arena to null. So even a tiny entry pays for a second allocation, and that is the cost I want to remove.

My plan is to make one allocation that holds the header, padded to 8 bytes so the block header after it stays aligned, then a plog_arena_block_t, then the block's data. I size the whole thing so that, together with the 8-byte accounting header I assume malloc_c adds, it comes to 1024 bytes. The header is placement-new'd with value initialisation, standing in for what calloc used to zero. I still need to confirm that this zeroes every field calloc did. The embedded block starts with next null, used 0, and its size set to the space that remains. A pool of entries would also work, but it adds lifetime and threading questions. Co-locating the first block is local to this file and keeps the existing growth path unchanged.

Because the embedded block sits inside the entry's own memory, it must never reach free_c on its own. I mark each block with whether it lives inside the entry. arena_alloc sets that mark to false on every block it grows. arena_release frees only the grown blocks and keeps the entry's own block, resetting its next and used. It then leaves peh->arena pointing at that block rather than null, so the entry can allocate again after a release. I still need to check two things elsewhere. First, that code freeing an entry frees just peh, which is now the start of the combined allocation. Second, that nothing treats a null peh->arena as meaning the entry has no arena. The data area is no longer zeroed, which matters only if some caller relied on calloc'd arena memory, and that is worth a look.

Tests should pin down several things. A fresh entry serves a small arena_alloc without growing. A request bigger than the embedded space adds exactly one separate block. After arena_release the entry still has its own block, empty, and it can be allocated from again. Releasing twice must not free the embedded block. Memory accounting under tag -5101 should balance once the entry is freed.